Today the x86-64 build always runs the hand-written assembly for the limb add and subtract chains on inputs of four or more limbs. There is no way to switch it off at run time. That makes it impossible to compare the assembly against the plain C++ on the same binary, or to fall back when a processor or tool misbehaves. Setting CALVENNA_KERNELS=plain should turn off every processor-specific kernel, including these chains. With the assembly on or off, AddN and SubN must give exactly the same results and carries.

Right now AddN and SubN come in two shapes, picked when the code is built. On x86-64, whenever n / 4 is non-zero, they run the four-limb assembly chain over the whole blocks. They then finish the remaining limbs from n & ~3 with AddC or SubB. On any other target a separate pair of functions runs the plain loop from zero. Nothing at run time can choose between them. That is the gap, because the other kernels are moving to a choice made at start-up through cpu::gKernels from numbers/limb/Cpu.h. Examples are the mulx/ADX rows in SubMul1 and the montk Mac templates.

I want one definition of each function that works on every target. It keeps a running index i that starts at zero. Only on x86-64 does it enter the assembly block, and only when there is at least one block of four and cpu::gKernels.x86Asm is set. After the block it sets i to n & ~3. The shared plain loop then goes from i to n, so it either finishes the tail or does all the work. That removes the duplicate non-x86 versions. The CALVENNA_CHAIN4 macro still has to be defined only on x86-64, so its #if now closes right after the macro and no longer covers the functions. The #undef sits outside any guard, which is harmless when nothing was defined.

Edge cases: with n below four the block is skipped and the loop covers everything. With the flag off, c stays zero and i stays zero, so the result is exactly the plain chain. The carry handoff matters most. The loop has to pick up the c that the assembly writes through setc, so c must keep its value across the boundary. The structure already does that.

A test should compare AddN and SubN with a plain AddC/SubB loop for every n from zero up past several multiples of four. It should use random data, all-ones data and sparse data so that long carry and borrow chains run across the block boundary. A second test, run under CALVENNA_KERNELS=plain, should check that gKernels reports plain and that x86Asm and the other kernel flags are off. The include of Cpu.h is needed here too.